Correcting an archived draw is too limited. Today a draw can only be moved to another date, keeping its seven numbers. It should also be possible to give the draw other numbers, for example to fill in a jolly that was left empty. When a draw is added, a jolly of 0 on either side should still count as the same draw already in the archive, instead of being stored twice. Removing the old row must not disturb the archive's order when an older fault has left two rows with the same id. The "already in archive" message should show the numbers on their own line.

Right now `SpostaEstrazione` takes the archived draw and a bare date string. It looks up `min(id)` among the rows with that date and those seven numbers. It hands that id to `togliEstrazione`, copies the archived draw with only the date replaced, and passes the copy to `InserisciEstrazioneAlSuoPosto`. So a caller can never change the numbers. Going by id is also weak: if an older fault left two rows sharing an id, removing by id probably hits both. Renumbering after that would then shift later ids even though another row still holds the place. I still need to check what `togliEstrazione` does exactly, but I don't want this path to depend on it.

I'll make the function take the new draw as a whole `Estrazione`. The caller then decides both date and numbers, and the function inserts `nuova` as given. For the lookup I'll select `rowid, id` ordered by `id, rowid` with `limit 1`. That picks one physical row even when ids repeat, and I delete it by rowid. A query that returns no row keeps the existing message about the draw not being in the archive. An exec failure now reports through `TestoErroreDatabase` with the reading-failed text. Renumbering becomes a single update that lowers every id above the removed one, but only if no row with that id is left. If a twin remains, it keeps the place and nothing shifts. Every step returns 0 with `errore` set, and the caller rolls back as before. Keeping `togliEstrazione` and adding a rowid variant to it would also work. But its id-based contract suits `EliminaEstrazione`, so I'd rather do the rowid work inline here.

In `AggiungiEstrazione`, the "same drawing within `GiorniDopoEstrazione` days" test compares all seven numbers strictly. A draw saved with an empty jolly (0) and the same draw later arriving with its jolly set therefore look different, and both get stored. I'll loosen only the jolly term to `num7 = ? or num7 = 0 or ? = 0`, so a 0 on either side matches any jolly. The six numbers still have to match exactly. This adds one placeholder, so I bind `e.num[7]` a second time right after the seven numbers and before the date used by the `order by`. The positional order must stay exactly that. The same-date branch is unchanged.

In `MsgGiaInArchivio` I'll put a `\r` before the numbers in both texts, the one for the same date and the one for another date. This way the seven numbers sit on their own line in the message box. Existing tests that compare these strings will need updating.

Other pieces have to follow. The header comments for `AggiungiEstrazione` and `SpostaEstrazione` need to describe the jolly rule and the new parameter. Every caller of `SpostaEstrazione` now has to build a full `Estrazione` instead of passing a date string. I still need to find and update those callers; they are probably the form that corrects a draw already in the archive.

Tests should pin down several cases. Adding a draw whose jolly is 0, when the same six numbers with a jolly are archived a few days earlier, must report `giaInArchivio` and store nothing. The reverse case, with the jolly set on the new draw and 0 in the archive, must do the same. Two different non-zero jollies must not match. Moving a draw with new numbers must store those numbers at the new date's place, and ids above the old place must drop by one. With two rows sharing an id, exactly one of them is removed and no other id moves. A draw that isn't archived must give the not-in-archive error and leave the archive unchanged.